The tests around the simulated Media Foundation helpers have grown too large. Many of them check the simulators' own machinery in detail: that listed activation objects create the test decoder, that system transforms can be hidden, that a told enumeration failure lists nothing, and the simulated decoder's per-call type and fault behaviour. This is more scaffolding than the product's own tests need. Each of these tests has to be kept working whenever a helper changes. The goal is a leaner suite that keeps only the checks the product tests really depend on, so maintainers carry less test-of-test code.

In this file, `ListVideoDecoders` lists video decoders the way the product asks for them and records a name and a local flag for each. It also takes an optional second argument, a vector of `ComPtr<IMFActivate>`. When that vector is given, each `ppActivate[i]` is pushed into it before the raw pointer is released. Only `ItsActivationObjectsCreateTheTestDecoder` passes that vector. That test activates the local entry, asks the transform for an input type, shuts it down, and checks that `CreateInstance` ran once. Next to it are `HidingSystemTransformsLeavesOnlyTheRegisteredOnes` and `AToldFailureListsNothing`, which exercise `HideSystemTransforms` and `FailEnumeration` with `MF_E_SHUTDOWN`.

These three tests check the simulator itself, not what the product does with it. The decision is to drop them and keep the tests that pin down listing: registration order, and the platform call being restored after the last helper goes. Once the activation test is gone, the optional vector parameter has no callers. I could leave it with its `NULL` default for some future test, but then it is dead code with an include and a `using` attached. So I narrow `ListVideoDecoders` back to the single output argument and remove the push into the vector.

Some cleanup follows from that. `ComPtr` was only used for the activation vector and the objects inside that test, so `wrl/client.h` and the `using Microsoft::WRL::ComPtr` line can go. `mferror.h` was probably only needed for `MF_E_SHUTDOWN`. I still need to check that no remaining test in the file names another `MF_E_` code before I drop it. `mfapi.h` stays, because the enumeration and `CoTaskMemFree` handling in `ListVideoDecoders` still need it. `ScopedMjpegDecoder` and `ScopedDecoderRegistration` probably still have users among the kept tests, so I keep their headers. I also leave `HideSystemTransforms` and `FailEnumeration` in the helper itself. Whether product tests still call them needs a look, and removing helper features is not part of this cut.

The same trimming applies to the simulated MJPEG decoder tests and the `MjpegDecoder` tests. For the simulated decoder, I drop the per-side type listing, frame-size refusal, type-change-while-held and told-failure tests. The stream-info size check is worth keeping, so instead of losing it I fold the `640 * 480 * 2` `cbSize` assertion into `WritesWhatFitsOfAPictureOfAnotherSize`, which already configures 1280x720 in and 640x480 out. For `MjpegDecoder`, I drop the `SetDecoderFrameSize` overwrite test and the buffer-size check for `CreateSampleWithBuffer`. I keep the test that it refuses `NULL` and zero.

Beyond removing tests, the remaining tests must still build and pass with the narrower `ListVideoDecoders`. `NamesEveryRegisteredDecoderInRegistrationOrder` should still see exactly "MJPEG Decoder MFT" followed by "Second Decoder" among the local names. The restore test should still show the platform call coming back after the last helper is gone. In the simulated decoder file, the folded assertion must come after `Configure` and before `ProcessInput`, so that it checks the size from the output type alone.